When the installer runs an outside program, such as the database server's client, it only learns whether the program could be started. The exit status is ignored, so a program that fails looks like a success. Its error output scrolls past on the console and is lost to the installer. I want the installer to know when such a program failed and to have a short account of why: the last lines the program wrote to standard error, then how it ended, or why it could not be started. The run can then report the failure to the user instead of silently going on.

Today `RunAndWait` returns a bool that is true whenever `QProcess` has started the program. It then waits for the end and never looks at `exitStatus()` or `exitCode()`. Both channels are forwarded with `ForwardedChannels`, so the program's standard error goes straight to our console, and nothing of it is left for the caller. The header says plainly that the exit code is not looked at. That is the root of the problem: a failing `mysql` call can't be told from one that worked.

I'll change the return type to a small struct, `ProgramEnd`, which holds `started` and a `failure` string that is empty on exit status 0. That beats a bare exit code, because callers want text to show the user, and the not-started case has its own reason in `process.errorString()`. For the failure text to contain stderr I have to capture it, so I switch to `ForwardedOutputChannel`: standard output still goes straight through, and standard error is read with `readAllStandardError()` after `waitForFinished`. I then write it to `std::cerr` myself so the console still sees it. Its timing relative to stdout changes, because it now appears only once the program has ended, and the header comment must say so.

The failure text uses at most `kFailureLines` (20) of the last stderr lines. Each line has trailing blanks trimmed and empty lines dropped, so a trailing newline or padded line adds no noise. After those lines comes "NAME ended with exit status N", or "NAME was ended by a signal" for a crash exit. NAME is the file name of the program path, for example "sh" and not "/bin/sh", which keeps the message short. A program that can't be started gives "NAME could not be started: …" with Qt's reason. A normal exit with code 0 yields an empty failure even if stderr had content.

Callers that tested the bool now need `.started`. The existing tests do, and the installation steps probably have to collect these failures to show them. The header doc needs rewriting as well. The test should pin down several cases. A clean exit with stderr output still gives an empty failure. Blank lines and trailing spaces are dropped. A bare nonzero exit gives only the status line. Output of 25 lines keeps only the last 20. A self-kill gives the signal line, and a missing program gives the "could not be started: " prefix.